Every frame the grabber delivers is copied into a fresh picture before detection and preview get it, even when the decoded buffer could simply be kept. That copy is wasted work on every frame. I want frames held without copying wherever keeping them does no harm. A capture driver's small fixed set of buffers must still be copied, so the camera never stalls waiting for a picture that detection is still holding. Sharing should also happen only when the buffer's rows are already in the picture's top-down layout. Anything else should still be copied, with bottom-up frames flipped.

Today `FramePixels` maps the `GstBuffer` into a `gst::MappedBuffer` member. Its data pointer points either into that mapping or, when the rows have to be restrided, into the caller's scratch vector. The mapping lives only as long as the `FramePixels` object. So `FrameToImage` has no choice but to copy the bytes into the `FrameImage`, and every frame pays for a full copy. To let a picture share the bytes, the mapping has to outlive the object. I'll hold it in a `shared_ptr<const gst::MappedBuffer>` and hand that out as an owner the picture can keep.

Always sharing is the obvious shortcut, but it is wrong for live capture. A source like a camera driver allocates a pool with a small maximum. If detection keeps a buffer from that pool, the driver runs out and the camera waits. So I only allow keeping a buffer in two cases: when it has no pool, or when its pool's config reports `maxBuffers == 0`. That unlimited case is what decoders and converters typically use when nothing downstream proposes a pool. I start `maxBuffers` at 1 before reading the params, so an unreadable or missing config counts as limited and gets copied. When the rows had to be copied into scratch, there is nothing to own, so I record the scratch pointer and the owner stays empty there.

`FrameToImage` must also refuse to share unless the header describes a top-down frame. A bottom-up frame (positive height) still needs its rows reversed, so it is copied and flipped even when an owner is offered. The shared picture must not silently copy when it is read. In the test I read `Bits()` through `std::as_const`, because the non-const accessor may well unshare. Separately, `ScanRows` can walk rows with plain pointers from `Bits()` and `Stride()` rather than calling `Row()` on every row.

The test should pin down each decision on its own. First, build a real `GstBufferPool` for a 5×3 BGR frame and acquire a buffer from it. With a max of 2 the frame gets no owner; with a max of 0 it does. The buffer has to be released before deactivating the pool. Second, a loose `gst_buffer_new_allocate` buffer gets an owner, and the resulting top-down picture's bits are the very same pointer as the pixels. Third, with the same data described as bottom-up, the picture is not shared, and its row 0 equals the source's last row at offset 2 × `StrideFor(5)`. The test needs `graph_elements.h` for the handles, `frame_pixels.h`, and `<utility>`.